A page that stores extreme window positions or sizes, such as a corner near the edge of the int range or a width close to INT_MAX, currently produces nonsense on a scaled display. When the page coordinates are multiplied by the device scale, they overflow and wrap around. A window meant to be far to the right lands far to the left, and a huge width becomes negative. Such values should saturate instead. The window should end up very far away or very large, in the direction the page asked for, and still leave room for the device to add its frame.

Today the scaled backend turns page coordinates into device coordinates with plain int arithmetic. `times` multiplies a Point or Size by the scale `s`. `fit` and `setOuterPosition` compute the device outer corner as `(outer.x + f.left) * s - frame.left` and do the same for y. `fit` multiplies the client size by `s` inline. `present` scales every changed rectangle by `s`. The positions and sizes come from stored pages, so nothing bounds them. With a scale of 2 or 3, an x near INT_MAX/2 already overflows. That is undefined behaviour, and in practice it wraps to a negative number. `floorDiv` also negates `a` in int, which breaks at INT_MIN. `ceilDiv` negates its argument before it calls `floorDiv`, so it breaks on INT_MIN as well.

The fix is to do every product in long long and clamp the result. I don't want to clamp to INT_MAX exactly, because the device adds its own frame on top of what we hand it, and that addition would overflow again. So I'll clamp to ±2^30. That is far beyond any real screen, and it leaves plenty of headroom below INT_MAX. A small `sat` helper does the clamping. `times` for Point and Size goes through it, and so does each component of the rectangles in `present`. The outer-corner formula is duplicated in `fit` and `setOuterPosition`, so I'll pull it into one `deviceOuter(outer, pageFrame, screenFrame, s)` helper. It widens before adding the page frame, multiplies, subtracts the screen frame, and saturates. `fit`'s client-size computation can then reuse `times` on the already non-negative page size rather than multiplying inline. I could have checked for overflow and rejected the window instead. But the page asked for a place, and "very far in that direction" is a more faithful answer than an error or a reset to the origin.

For the division side, `floorDiv` should negate a widened copy of `a`, so that INT_MIN divides correctly. The quotient of a negative int divided by a positive `s` always fits back in int. `ceilDiv` computes `-floorDiv(-a, s)`. Negating INT_MIN there is the problem, so I'll clamp `a` to at least `-INT_MAX` first. That changes the answer only for INT_MIN itself, and only by a negligible amount. The product of long long casts with ints also needs `1LL *` or `0LL +` at the front, so that the widening happens before the arithmetic and not after.

There are edge cases. The width subtraction in `fit` is still done in int, `outerSize->width - f.horizontal()`. Frame extents are small, so with a width of INT_MAX - 1 this doesn't underflow, and `std::max(0, …)` keeps it non-negative. The division paths that map device values back to page space stay as they are apart from the INT_MIN fix. I should still look at whether anything else in the backend multiplies by scale, such as pointer or event paths, but the ones here are the ones that take stored page values.

The test should create a page window at roughly INT_MAX/2 + 10 horizontally and its negative counterpart vertically, with a width of INT_MAX - 1, and run it under scales 2 and 3. Then it should check the device's outer rectangle. x must stay positive, y must stay negative, and the width must stay positive. That pins down the direction of saturation rather than any exact value, which is what matters.